When a run produces a series of plots, only the first plot file's name is checked before anything is written. The numbered files that follow, such as run_001.plt, are created unchecked, so one can overwrite an input or a just-written superposition file. Each further plot's name should be vetted before its file exists, and the run should stop if it is refused.

Today check_outputs vets only s.PLT_FILE and its pictures against the run's inputs, then calls hold_plot_files. Further plots get their names inside FOPEN, which builds base_NNN.plt from Nfile and opens it right away, so nobody checks those names. The names cannot be known in advance, because they only exist when the next plot begins. So the check has to run at that moment, from the device side. I'll let hold_plot_files take an optional callback and store it next to hold and keep_bytes. FOPEN calls it after composing the numbered name and before open, and the callback refuses the name by throwing. discard_held_plot_files should clear the callback too, so a later run doesn't inherit it.

On the caller side, I'll move the name checks out of check_outputs into a helper that takes the plot name and the inputs, and capture the inputs by value in the lambda. I'll also add the written superposition to run_inputs. The device test should register a refusing callback, draw two plots, and check three things: the second ENDPL throws, the callback saw exactly dir_/run_001.plt, and that file does not exist. Then it should reset the hold.